The grid footer shows 0,00 for summed columns that are calculated or lookup fields, such as an item grid's PRECO_TOTAL. For that grid the footer should read 119,80, the order's 2 of PRETO at 59,90. The footer should total what each row actually displays, so users can trust the totals.

In DBGrid::refreshFooter, when sums are needed, I map each summed field name to field->index() and then walk m_dataSet->openReader(), adding values.value(index).toDouble(). The reader's values only carry stored data. A calculated or lookup field's index falls past what the reader holds, so value() returns an invalid QVariant that converts to 0. That is why PRECO_TOTAL's footer says 0,00.

While building the positions I'll note whether any summed field has a kind other than FieldKind::Data, and whether any is FieldKind::Lookup. Only in that case will I pass each reader row through m_dataSet->rowValues(reader->values(), lookup) to get a full row with the calculated fields filled in. The lookup flag is there so lookups are resolved only when they are summed, because they are probably the costly part. When only data fields are summed, I keep the plain reader values and avoid the extra work per row. The result is a copy, not a reference, because rowValues returns a new list. I should check that rowValues lines up its output with field->index(). The test should pin PRECO_TOTAL's footer at 119,80 for the loaded grid.